The test fixture's loop that copies the earlier schema step files into a temporary directory nests an assertion macro inside an unbraced `if` inside an unbraced `for`. This draws a compiler or lint complaint and reads ambiguously. The code should be clearly scoped, with the test doing exactly what it does now.

The loop goes through the `*.sql` files in the schema directory, sorted by name. For each file whose first three characters parse to a number no greater than `lastStep`, it copies the file into `earlierSteps` and asserts that `QFile::copy` succeeded. Neither the `for` nor the `if` has braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else and a `return`. Placing it under a bare `if` is the usual trigger for an ambiguous or dangling-else warning, and it also trips brace-style checks. Under warnings-as-errors, that could break the build.

I will put braces on both the `for` and the `if` instead of rewriting the macro call or silencing the warning. That keeps the logic and the assertion's early return exactly as they are. No other change is needed. A test should still show that only steps up to `lastStep` are copied, and that `buildDatabaseFromSteps` succeeds on them.